The open and save file dialogs currently attach to whatever window happens to be active when they open. If no window is active, or the wrong one is, the dialog may open unowned or over the wrong window. Each dialog should open over the window that asked for it, and tests should be able to check this.

Today QtFileDialog::show builds its QFileDialog with QApplication::activeWindow() as the parent. That ties the dialog's owner to focus state instead of to the caller. The active window can be null, for example in a test or while another window has focus. Then the dialog has no parent and may not be modal to the main window. The fix I want is for the caller to say which window owns the dialog, so showOpen and showSave take a QWidget *owner and pass it straight through to the private show. I considered keeping activeWindow() as a fallback, but an explicit owner is simpler and it is what a test can observe. While the interface is changing anyway, I am renaming ShowOpen, ShowSave and FileName to lower camel case so they match the rest of the Qt-style names.

Every implementer and caller has to follow. That includes the scripted test double, which should record the owner it was given (a QPointer, so it cannot dangle), and the benchmark's Confirming stub. The main window's call sites probably need to pass this, and those still need a look. A test should open a dialog from a given owner and assert that the visible QFileDialog's parentWidget() is that window. The existing checks should keep holding: the shared name survives a cancel, the confirmed name is the full path, and saving over an existing name asks nothing.